When a device page is built in the main window, its light preview never starts. The preview should run as soon as the page exists and idle while the device is away. Building a page should also not re-send host lighting when the device is already in that default state.

In BuildDeviceUi I configure the device, call InitDevicePage, add the page to deviceSwitch, link the selector, and then always call SetHostLighting(m_hostLighting != 0). Nothing in this path calls StartLightThread, so the preview animation does not run for a freshly built page. I am adding the start right after InitDevicePage. That is the point where the option value and light configuration name are already set. The comment records my assumption that the thread idles while the device is detached. I should still check that StartLightThread is safe if it gets called again later, and that its thread stops when the page is torn down.

Devices probably start with host lighting on. That makes the unconditional call redundant in the common case, and it may push a needless update to hardware. So I will only call SetHostLighting(false) when m_hostLighting is 0. A test should build a page with m_hostLighting both on and off. It should check that the light thread is running and that host lighting ends up matching m_hostLighting.